The streaming-cost benchmark for the virtual camera measures the camera thread's CPU per 1080p30 frame for MJPEG, YUYV and H.264, but only using the counter pattern. The camera now also offers a camera-like scene pattern, and we don't know what streaming it costs or what its frames look like to a consumer. The benchmark should also report the camera thread's cost for the scene as MJPEG, along with the size of one scene frame and how long it takes to decode. That way the scene's cost can be judged against the other formats and the plain-encode baseline.

Right now camera_ms_per_frame writes the fixed kDescription text into a tmpfile and streams from it for the requested format and stream kind. It optionally keeps the first frame. The description never names a pattern, so every measured run uses whatever the default is, which is probably the counter. Main then runs MJPEG, YUYV and H.264, computes a plain JPEG encode baseline, and reports each figure. It also checks the MJPEG target of under 10 % of one core.

To measure the scene I need to change the pattern per call without copying the description. I'll give camera_ms_per_frame a trailing pattern argument that defaults to "counter" and append a "pattern = ..." line to the description it writes. Existing callers keep their arguments unchanged, and the descriptions written for them now say "counter" explicitly. That is probably equivalent to today's behaviour, but it's worth checking that counter really is the default. The simplest way to build the appended text is to make kDescription a std::string instead of a char array, concatenate, and pass c_str() to fputs. That seems better than building the text with snprintf into a buffer, or keeping a second near-duplicate description constant just for the scene.

For the scene run I'll stream MJPEG with stream kind 0 for the same 2 seconds and keep the first frame. I'll decode it once with the existing decode_ms helper into a 1920×1080×4 RGBX buffer, using a decompressor I create and destroy around that call. Then I'll print the frame's size in KB and the decode time, and add a "camera thread, scene MJPEG" line to the report. The met/missed check stays tied to the counter MJPEG figure, so the scene is informational only. One edge case: if the scene run yields no frame, scene_frame stays empty and the decode is handed zero bytes. I need to make sure decode_ms copes with that and doesn't misbehave.

The header comment should say the scene is covered too. The pattern key must be something the description parser accepts for "scene". The pattern enum is gaining that kind elsewhere, so that should line up. A check worth having is that the scene frame decodes at 1080p and is noticeably larger than a counter frame.